Today every LIN4 sign-in answers with the same fixed key that is stored with the account, so two logins of one user look alike and the server never keeps track of which key it handed out. Each login should get its own session key in the answer, and the session should remember that key along with the client's language/OS and computer name from the sign-in line. That way later requests can be tied back to the exact login they came from.

Right now accountWords builds the LIN4 answer only from the Account record, and its sixth word is a.dpKey. That value is whatever the account data holds, so it is the same on every sign-in. The session stores nothing about it either. handleLIN4 also ignores the second line of the body. That line carries language/OS, version, encoding, master ID, OS, computer name and locale, and the session never keeps any of it. So nothing later can ask which key this login was given or which machine it came from.

I'll ask the directory for a fresh key per user with nextLoginKey(userID). The directory is shared across sessions, so keys are probably best handed out there rather than made up inside one NotificationSession. I pass the key into accountWords as an argument instead of writing it into the Account. That way the stored account stays untouched. I get the key before the answer is built, so the plain and the enciphered answers carry the same value. mLoginKey is only set after any encryption step has succeeded, next to mUserID. For the second line I split on spaces and take fields 0 and 5 with value(). A short line then gives empty strings instead of a crash, and both fields go through wireUnescape. I still need to check that lines always has a second entry by this point. The header needs mLoginKey, mLangOS and mPCName, and the directory needs nextLoginKey. Tests should check three things. Two sign-ins of one user get different sixth words, and each matches what the session recorded. The computer name comes back unescaped. A truncated second line is tolerated.